Waiting on an in-process queue for a reply is slow when the record is put almost right after the wait starts. The waiting thread is already asleep on the condition variable, and waking it on another core costs far more than the gap before the record arrives. Request/reply round trips through the queue should pick up such records with much lower latency, without burning a core when nothing comes.

Right now QXQWait takes q->mu, records the put counter in seen, bumps waiters and goes straight into cv.wait_until until the deadline. A put that lands a few microseconds later still has to notify the condition variable and wake a parked thread, and that wakeup dominates short round trips. The plan is to watch the counter briefly first. This applies only when the store is in-process, because another process's puts do not touch this counter, and only when timeout_ms is positive. The lock has to be dropped while watching, otherwise the putter could not make progress. That means puts and stop become std::atomic in QueueObject so they can be read without mu. Relaxed loads of puts are enough because, after the spin, I take the lock again and re-check stop and unread() under it before going on to the usual waiting path.

The spin is bounded by a short steady_clock budget and yields on each turn, so a thread with real work gets the core. It returns early on stop or once puts moves past seen. If it times out, we fall through to the normal waiting path with the original deadline, so total wait time is unchanged. The socket receive path gets the same short-spin treatment. Tests should cover three cases: a put landing during the spin returns kOk, a stop during the spin returns kTerminate, and an empty queue still times out as before.